When a stepped run cannot open the result file or cannot store a step's row, the step currently reports a special "file error" outcome. The reason is noted separately through a shared side channel, so the outcome and its reason travel apart. A caller can check one and miss the other. The limit comparison, the candidate measurement and the sweep merge report the same kind of failure in different ways again. The stepped dwell evaluation should hand back either what it did with the row or the failure together with its reason, in the same form the other result-file steps use.

Today EvaluateStepDwell evaluates the dwell block and then opens the file at MeasurementFilePath inside a nested block. It ignores whether IndexResultFrequencies worked and adds or merges the step's row. It tracks the result in a StepRowOutcome variable that starts as FileError. If that variable is still FileError at the end, or the file never opened, it calls ResultFileFailed with the rows' or the file's LastError. It then widens the level range and returns the enum. So a failure is a value of the success enum plus a note left elsewhere, and nothing ties the reason to the value the caller sees.

The other result-file steps are moving to one shape: a step either succeeds with a value or fails carrying a reason, built with NotStored(reason). That covers CompareWithLimitLine, MeasureCandidates, MergeSweepSegment and ReadPassLimitLine. The stepped dwell should match, so EvaluateStepDwell will return ResultFileStep<StepRowOutcome>. The FileError enumerator goes away, because failure is no longer an outcome of storing a row. The header's comment should say the function fails when the file cannot be opened or the row not stored. This file then no longer needs the result_not_stored include.

I pull the file work into a helper, StoreStepRow(freqMHz, result), in the anonymous namespace. The nested block only exists to close the Database before UpdateLevelRange runs. With the work in its own function, the file closes when the helper returns, and each branch can return early. That drops the sentinel variable and the "still FileError?" check at the end. I could have kept the inline block and assigned a ResultFileStep variable. But early returns read the same way as the other converted functions, which all return NotStored straight from the failing call. EvaluateStepDwell stays small: evaluate, store, widen the range, return what storing gave.

The branch logic must stay exactly as it is. On a first pass (LaterPass not 1), the return of OpenResultRowAt is deliberately ignored. Only rows.IsOpen() and AddDwellRow decide, and success gives Added, using the columns of HorizontalPass. On the second pass, the merge columns are vertical. A found row that merges gives Merged. A found row whose merge fails falls through to the rows' LastError. No matching row, with the rows open and the add succeeding, gives AddedUnmatched. Every other path ends in NotStored(rows.LastError()), except a file that will not open, which reports file.LastError(). The index failure stays ignored, as its comment explains. UpdateLevelRange must still run whether or not the row was stored. Storing happens first and the range is widened afterwards, so the order is unchanged.

Every caller of EvaluateStepDwell that compared against StepRowOutcome::FileError, or relied on ResultFileFailed having noted the reason, needs to change. It should test the result and take the reason from the failure. I still need to find those callers and check where the reason is finally shown to the user now that it no longer goes through ResultFileFailed. The declaration loses [[nodiscard]]. That is probably fine only if ResultFileStep itself warns when discarded, so I should check that.

Tests should cover each outcome: Added on a first pass, Merged when the second pass finds the frequency, and AddedUnmatched when it does not. They should check that a file that will not open fails with the file's error. They should check that a failed add or merge fails with the rows' error, and that a first pass still adds when OpenResultRowAt reports no match but the rows are open. A test should also show the level range is widened even when the step fails.